Polylines drawn into the raster chart surface do not always join cleanly. The pixel a shared vertex maps to can differ between the segment that ends there and the segment that starts there, which leaves gaps or kinks. Every point should map to one consistent pixel, and long polylines should not pay for redoing that mapping at each shared vertex.

The header declares DrawSegment(x1, y1, x2, y2), which takes user coordinates and probably converts each endpoint to pixels separately through PixelX and PixelY. A polyline calls it once per segment, so every interior vertex is converted twice. If the rounding at those two conversions is unclear or inconsistent, adjacent segments can disagree about where the vertex lands. I want one rule, rounding half up, and I want the result for the last coordinate remembered. Then the next segment, which starts at that same coordinate, reuses the exact pixel and does no extra work. I will add RoundedPixelX and RoundedPixelY backed by a small PixelMemo per axis. The memo's user field starts as a quiet NaN so the very first lookup can never match by accident. I am also caching width_ and height_, since the image never changes size, which makes clipping cheaper.

The memo only holds while scale_ and k_ stay fixed. If either one can change after construction, the memo has to be reset, and that still needs a look. Tests should check that a value exactly halfway between two pixels rounds up. They should also check that a polyline through a vertex sitting on a half-pixel boundary draws with no gap, and that a coordinate of 0 is computed correctly on the first call rather than being treated as already cached.